Each picture-rendering tool (paper, check, drawing, and the program/about one) separately hard-codes the Russian locale and the offscreen Qt platform before starting the application. The tools should share one definition of the pinned desktop, so every rendered picture comes from the same setup and a change to it lands in all tools at once.

Right now render_paper's main, like render_check, render_drawing and the scale-taking tool, sets LC_ALL to ru_RU.UTF-8 and falls back to QT_QPA_PLATFORM=offscreen only when that variable is empty. It does all this inline, just before constructing TApplication. Four copies of the same two lines can drift, and only one copy keeps the comment explaining why the locale matters (the decimal comma). I am moving the setup into a shared helper in tools/picture_desktop.h and calling PinPictureDesktop() where the two lines were. Extending TApplication itself to do this is wrong, because the real application must not force a locale.

The call still has to run before TApplication is constructed, since Qt reads these variables at startup. Any tool-specific settings, such as QT_SCALE_FACTOR in the scale tool, stay where they are. A user-supplied QT_QPA_PLATFORM should still win, so the helper needs to keep the "only if empty" check. A test should confirm that rendered pictures still use the decimal comma and still render headless.